Two related problems affect the strategy run log. First, when a run hits a per-run limit, such as too many instructions or running too long "in one run", the "→ SCRIPT STOPPED" notice shows up as its own group instead of staying with the tick it belongs to. Second, strategies whose titles differ only in characters that become '_' in the file name end up writing to the same log file. Wanted: a per-run limit notice stays under its tick's header, a memory stop still stands as its own group, and no two strategies can share a log.

Today opens_log_group treats any line starting with "→ SCRIPT STOPPED: " as the start of a new group. That is right for a memory stop, which the engine reports after the tick. It is wrong for the limits a run hits inside itself, whose messages end in " in one run". Those messages get split off from their tick when run_log_newest_first groups the file. I will narrow the rule with a helper, stopped_after_tick, that requires the prefix and rejects the " in one run" suffix. Matching on the suffix is simpler than listing every limit message, and the file keeps no group marks, so the line text is all I have. The test should place an instructions-budget stop and a too-long stop inside their ticks, keep the memory stop as a separate group, and check that the line limit still keeps only the newest lines.

For titles, log_file_path already maps titles through safe_file_part. I will add same_log_file, which compares the mapped forms, and expose it in the header. The title checks elsewhere need to use it: title_taken_by_other, title_in_use, and commit_title, which should refuse a rename that collides with another strategy's log file.